The window test that drives the tester against a real VantrelHeadless process starts its own fake payment server and headless service in its suite setup. It then stops both in teardown, and it keeps them in its own static members. The benchmarks and other headless tests build the same pair their own way, so one piece of scaffolding exists in several near-identical copies. I want the window tests to get the shared service-plus-fake-payment setup from the common headless test support. Behaviour should stay the same, including failing the suite when the service does not start.

Today WindowHeadless derives from TesterHome and holds two static unique_ptrs, payment_ and service_. In SetUpTestSuite it creates a FakeTrevala and asserts that it is running. It then starts a HeadlessService on HeadlessService::freePort() pointed at the payment port and asserts that the service is up, with the message "VantrelHeadless did not start". TearDownTestSuite expects stop() to return 0 and resets both. The benchmark file does much the same with its own Headless struct holding payment and service. That struct is being replaced by a shared headless_test::ServiceWithFakePayment, which probably lives in headless_suite.h together with a gtest fixture template. So this file should stop carrying its own copy.

Rather than keep the static members and only swap the types, I'll make WindowHeadless derive from headless_test::HeadlessSuite<TesterHome>. That keeps TesterHome as the base for the per-test widget setup, because SetUp still calls TesterHome::SetUp(). It also moves suite-level lifetime into the template. I'll reach the pair through rig_, which exposes payment and service. Per-test calls become rig_->payment.set_rules(...) and rig_->service.port(). Those are member accesses rather than pointer dereferences, because the rig holds the objects by value. I also drop the headless_process.h include and the using of HeadlessService, since nothing here names them directly any more.

What needs checking is that HeadlessSuite keeps the old guarantees. It should assert in SetUpTestSuite that the fake payment server runs and that the service started, with the same message. Teardown should still expect a clean stop with exit code 0 before the service and payment are destroyed. The service should also be torn down before the payment server it talks to. If the template does not do all of this, the suite could silently run against a dead service or hide a crashing shutdown. The rules reset to an empty list in SetUp must also keep working through the rig, since the pass-through test installs a 2-second delay rule that must not leak into later tests.

No new test is needed for this. The existing WindowHeadless cases, such as PingAndVersionFromTheForm and PassthroughShowsTheServiceStatus, should pass unchanged. They show that the window still finds the service on [::1] at rig_->service.port() and that the payment rules still take effect.